Sound drivers take a mutable pointer to the whole movie handle at open. They keep that pointer, and later read the movie through it to find out whether its final stretch has begun. We want the drivers to get only the few movie facts they need, passed in at open, and the driver test fixture has to follow that new open signature.

Today the driver test fixture keeps a MovieHandle member, fills in frame_count, rate_num and rate_den, and passes &movie_ to open. Both the waveOut and DirectSound drivers store that pointer in their state. They call InFinalStretch(t, s.movie) when deciding whether to start playback, so each driver depends on the movie engine and reads the movie later from under the movie's sound mutex. The drivers are moving to an open signature that takes a const SoundDriverMovie&. The open step only needs the frame count and the rate, and final_stretch becomes a flag on the SoundTrack. The null check goes away as well, because a reference is always present.

In this test file that means changing the member type to SoundDriverMovie and passing movie_ by reference. The field names stay the same, so the setup code that assigns them does not change. The tests should still check the total-bytes sizing worked out from frame_count and the rate. They should also cover the start-on-final-stretch path, which now goes through the track flag. Any test that set up the final stretch through the movie handle probably needs a look.